When the operator takes an address off the accounts list and reloads the config, that account keeps working. Its access tokens still pass on account calls. Its computers' links stay open and can still reconnect. Its devices can still be admitted with tickets, and all of this lasts until the sign-in next refreshes. Removing someone from the list should cut them off at once. Their bearer calls should be refused, their hosts and devices should not be admitted, and anything of theirs already connected should close.

Today RelayAccounts only checks the list when someone signs in, through admits(address). handle() runs bearer() and then dispatches the call. admitHost() checks the room's host key and hello header. admitDevice() checks the ticket and that the host matches the ticket's user. None of these asks whether the account is still listed, so a token, ticket or host key issued before a reload stays good for its whole lifetime. The service header comment even admits this: a removed sign-in only ends at its next refresh.

I will add a listed(userId) method. It takes a snapshot of accounts_ under accountsLock_, the same way admits() does. An open list answers true without touching the store. Otherwise it looks up the account in the store and checks its email against the list. I check the email because the list is keyed by address, not by userId. It can throw RelayStoreError, which each caller already catches. I considered revoking tokens in the store on reload, but that is heavier and has to run per instance. Checking the list on each call is enough for new requests.

A bearer call from an unlisted account gets 403 notInvited. A host gets 403 with a message saying its account is off the list. A device gets ticketRefused. Sockets that are already open still need closing. On a reload that is not open, the service asks the store which of the hub's rooms belong to delisted hosts and closes those. If the store queue can't take the job, it retries on the next beat. Tests should check that a reload refuses an existing token, host and ticket, closes live links, and that an open list changes nothing.